Two entry forms, the case input form and the official-business form, each carry their own private copy of the same step. That step resolves the client named in the client box to an ID. If no client has that name, it refuses the save. If one does, it writes the ID into the guest ID box. The copies differ only in the box and the widget the refusal points at. I want one shared behaviour for this, so the forms cannot drift apart. Users must see no difference.

Today FrmInput::clientOfBox and FrmGWJS::clientOfBox have bodies that differ only in the combo box and the refusal widget. Each calls LookUpClientId on its client combo box and TxtGuestID. If that returns no value, each throws SaveRefusal with kRequired and firm::AppTitle(). If it returns an ID, each writes the number into TxtGuestID and returns it. In FrmInput the refusal names TxtTitle as its widget. In FrmGWJS it names CboDSR. The saved-ID hook calls the member, and FrmInput's save.check calls it a second time after checkBeforeSave. Each header declares the member with the same comment.

I plan a shared free helper, SavedClientId. It takes the combo box, the guest ID box, and the refusal to throw. Each call site passes its own refusal values, so the small per-form difference stays in plain view. The other route the code offers is a base-class method. That would tie two unrelated form classes together over four lines of logic. A function that takes the widgets needs no common base.

The helper's declaration and definition are probably best kept beside LookUpClientId, and I still need to check where that lives. The savesId lambdas call the helper directly. FrmInput's check step calls it too and ignores the returned value, just as it did before. Both member functions and their header declarations go away. A test should cover both outcomes. An unknown name must throw the given SaveRefusal and leave TxtGuestID as it was. A known name must set TxtGuestID to that client's ID and return it. The test should also confirm that each form still points its refusal at its own widget.